Every queued chat or emote event currently takes a fixed record with room for a 1023-character text, so a room full of short lines wastes about a kilobyte per event. Events should take only the memory their text needs. Names and texts of any length must still arrive whole, cut at the same limits, and in the order they were pushed.

Right now mm_event holds a 20-byte name and a 1024-byte text inline, and mm_push_event callocs the whole record and strncpy's both fields. I want one allocation per event: the fixed part (next, type, name), then the text bytes and a terminator right after it, reached through a Text() accessor. A separate text allocation would double the mallocs and the frees, so I put the text in the same block. Because I switch to malloc, nothing is zeroed for free. I have to set next to null, memset the tail of the name, and write the text's terminator myself. The text length is strnlen capped at kEventTextSize minus one, so cutting stays at 1023 characters. The delivery code has to read event->Text(), and FreeEvents probably needs no change since there is still one block to free.

Lengths near the boundaries are the risky part: 0, around 8 and 32 (alignment of the trailing bytes), 1022 and 1023. The test should push texts of those lengths with distinct contents, as chat for even lengths and emote for odd ones, and end with a joined event that carries a stray text. Then one ping should deliver all of them exactly, in order.